The library's stroke-container type is called `Ink`. The augmentation code also has an unrelated `Ink` for the clean input drawing, so `Ink` and `inksynth::Ink` sit side by side and are easy to confuse. Give the library type a name that says what it holds, the pen's stroke paths, so call sites read unambiguously. Behaviour must stay exactly the same.

Right now `TextComposer::Layout`, `TextComposer::Write` and the free `ApplyPen` all return `inksynth::Ink`. The pen-model helpers (`Shear`, `Rotate`, `Scale`, `WaveBaseline`, `ElasticWarp`, `ResampleByPenSpeed`, `AddTremor`, `BreakStrokes`) mutate an `Ink&`. Separately, the augmenter's `Layout` and `Augment` take a clean `Ink` and build an `inksynth::Ink` from it, so one name means two things. I'll rename the library type to `PenPaths` and its header to match. On the augmenter side, the clean input becomes `Drawing`. A type alias that keeps `Ink` would leave the ambiguity in place, so I'd rather do a full rename.

This touches the composer header and source, the pen-model functions, the augmenter and the tests. The `Layout` definition gets longer, so it needs rewrapping. Everything that still includes the old header probably needs a look too. Nothing about the arithmetic or the random draws changes. The existing tests, such as the raw-stroke round trip, the little-endian file layout, the delayed marks and the print-letter linking, should pass unchanged once they are retyped. They pin down that the rename is purely nominal.